If a run is killed between moving the result file aside and checking it, the file stays stranded under a private name that no later run recognises. The user loses it from view. A later run should find such files and put them back under their name.

Today remove_if_still moves the name aside with name_beside, giving the name plus ".runel-removing-" and run_number. That random number only tells this run's names from another's. It does not say which run moved the file, so a later run cannot tell a file stranded by a dead run from one a live run is still checking. I plan to move the naming into a shared moved_aside.h. There, aside_name builds a name that says whose run moved the file, probably something a later run can check for liveness. The builder must still avoid allocation and stay signal-safe, because remove_if_still runs from a handler. The header comment should say so.

run() then calls put_back_moved_aside on the result name right after result_at_start. A file put back then counts as another run's result rather than this run's stale one. Putting back must not replace a name already taken. Tests should cover three cases. A file left aside by a finished run is restored and survives. One held by a live run is left alone. An occupied name is never overwritten.